When a data packet contains a G-sensor item that declares zero readings, the parser still emits an empty G-sensor record, and its payload pointer is null. Such items should add no record at all. Parsing of the item after it must continue correctly.

In parseDataPacket's G-sensor case, the code checks the item's byte length against the packet size and returns early if it doesn't fit. It then reserves item.count samples, converts each reading, appends them to out.samples, and pushes a kRecordGSensor entry built from bytesOf(samples.data(), samples.size()). When item.count is 0 the vector is empty, so data() can be null and the record carries a null pointer with zero length. Anything downstream that reads that record gets a meaningless entry.

I'll skip the record entirely when count is zero, rather than changing how bytesOf handles empty spans. An empty reading adds no information, so there is no reason to keep it. The cursor update, next = body + bytes, currently sits after the push. It has to move up to just after the bounds check, so an early break still steps past this item and any header bytes it occupies. A test should parse a packet with a zero-count G-sensor item followed by another item, for example GPS. It should check that no G-sensor record is emitted, no samples are added, and the following item still parses correctly.